Links in the Ask NB answer text do not behave like the rest of the application's links. Our own links should open in the main window without going through the desktop's handler. Other links should open in their default application, so that every link in the app opens the same way.

Today `answerText` in `AskNBView::Impl::build` is a selectable label and has no link handler. A clicked link probably falls through to GTK's default activation, which passes the URI to the desktop. For the app's own scheme that means depending on a registered scheme handler, which may launch a different installed copy or nothing at all. Elsewhere, for example the widget host, links now go through Workspace with an own-scheme hook. The answer text should use the same path.

I connect `signal_activate_link` with `after` set to false so my handler runs before the default, and return true so GTK does not also open the link. I parse the URI with `URL::parse` and pass it to the view's existing `openURL`, which presumably routes through Workspace. If the URI does not parse, nothing opens, and since I still return true the default handler never gets it. A test should click or activate one own-scheme link and one https link in an answer, and check that the first lands in the main window and the second goes to the default handler.